Texture lookup for levels made on Windows only forgives the case of the bitmap's file name, not of the folders in its path: "WALLS/Brick" does not find "walls/BRICK.bmp". Each lookup that misses by case also lists the folder again, though many textures are looked up from several threads. A texture name that is not UTF-8 should simply count as not found on Windows and fail nothing. Bitmaps should be reached through links under the same rules that already apply to outputs, so that a link put in a shared sticky folder by another user is not followed.

Today `read_texture_file(folder, name)` rejects names that leave the folder, splits the name into parts and appends ".bmp" to the last. It joins the folder parts exactly as given. Only when the final path does not exist does it call `only_match_but_for_case` on the last folder. That helper compares just the file name with `same_but_for_ascii_case` and gives up on a second match. So a folder part written in a different case is never forgiven, and every miss lists its folder again from scratch. Then `ReadOnlyFile` opens whatever path came out. It opens without blocking and reads only a regular file, but it follows any link along the way.

I want the lookup to keep some state for one run and be shared by the worker threads in `find_textures`. So it becomes an object that holds the output folder, a mutex and a cache of listings. For each folder it is asked about, `entry_but_for_case` lists the folder once under the lock. It keys every entry by its name lowered in ASCII and keeps the entry's real name. A second entry with the same key resets the value to nothing, so "two such names: neither" still holds without a second pass. To compare a name, I lower it the same way and look it up. The old two-string comparison then gives way to a `lower_ascii` that returns a copy. Lowering only A–Z leaves UTF-8 multibyte sequences untouched. Listings are not refreshed during a run. That is acceptable because the folder is read for one output only.

`find` now walks every part, the file name included, the same way. If the exact name exists it is taken, which keeps exact matches first and avoids a listing at all on the common path. Otherwise the cached case match is appended, and a missing one means not found. An empty folder path is listed as ".". On Windows I check `is_utf8` first. Names there are UTF-16, so bytes that are not UTF-8 cannot name any file. I report them as not found before `path_from_utf8` ever sees them; what that conversion would do with such bytes probably deserves a look. Where names are bytes, such a name is looked up as it stands.

For links, I pass the found path through `follow_links` from the links code used for outputs. When it declines, the result is unreadable rather than not found, because something is there. Then the file is opened with `O_NOFOLLOW` as well. The links were resolved already, and one substituted at the last component afterwards is not followed. Windows keeps its own open path.

The header comment for the new class has to describe the per-part case rule, the non-UTF-8 rule and the link rule. The caller in the GLB texture code builds one `TextureFolder` per `find_textures` call and passes it to `texture_of`, which calls `read`. Any other caller of `read_texture_file` still needs checking.

Tests should cover a file found only by case ("zone" for ZONE.BMP) and a nested case match in both the folder and the file. With "walls/brick" and "WALLS/Brick", placing a different "out/brick.bmp" beside them proves the one in the texture's own folder is read. The existing cases (two case twins, escapes, missing, cut, a folder named like a bitmap) must still pass through the object. A command-line test with a Latin-1 texture name should end with status 0. On Windows it should report it among those not found.